In the settings dialog, a page taller than the dialog gives no sign that it scrolls, because the scroll bar stays hidden until the pointer moves over it. On the Options tab the help options sit below the fold, so users never find them. A visible scroll bar is wanted.

Each notebook page is put inside a GtkScrolledWindow by AddTab. Its policy is GTK_POLICY_NEVER horizontally and GTK_POLICY_AUTOMATIC vertically, so a vertical bar appears only when the page is taller than the view. The trouble is GTK 3's overlay scrolling, which is on by default. With it, that bar is a thin indicator drawn over the content and shown only while the pointer moves over it or the page scrolls. A user who opens the Options tab sees a page that looks complete and never learns that the help options lie below.

I turn overlay scrolling off with gtk_scrolled_window_set_overlay_scrolling(FALSE) so the bar keeps its own space and is always drawn. The policy stays AUTOMATIC, so short tabs get no empty bar. Setting ALWAYS instead would leave the bar as an overlay, which hides again, so it would not fix this. Because AddTab builds the scroller for every tab, one line covers them all. There is nothing suited to a unit test here, so I check it by hand: the Options tab should show its bar at rest and short tabs should show none.